When Voice Notes launches and a note's alert is already overdue, it shows an alert panel. If the application then ends while that panel is still on screen, shutdown is not clean. The panel's views outlive the toolkit and are torn down at process exit. Quitting with an alert showing should end normally with exit status 0. The overdue note should still be marked, and the badge count should still be saved.

Application::main runs the main run loop and calls application.terminate(). It then swaps the run loop engine so that pending timers and tasks, which may hold views, are destroyed while QApplication still exists. ModalPanel keeps its shown panels in a static list returned by shown(). Nothing empties that list at shutdown. An overdue-alert panel raised at launch therefore survives until static destruction, after the toolkit is gone, and is probably why the run does not end cleanly. I'll add ModalPanel::closeAll(). It moves the list out, clears it, marks each panel not visible and removes it from its superview, with no button choice delivered. Application::main calls it right after terminate() and before the engine swap. Moving the list out first keeps iteration safe if removal touches shown().

The test should run the real binary with a temporary home. It saves one note with a date alert in the past and a missing audio path. It waits for "Alert check ran" in the output, then expects a normal exit with status 0, the text "1 of 1 notes due", the note marked, and an icon badge number of 1 in the settings file.